Several places read a member's seismic frame class (special, intermediate, ordinary or none) from its seismic record, each in its own way: the ACI 318-19 capacity-design shear, the wall design, the longitudinal fy limit, the reinforcement-ratio calculator's special-moment-frame test and the US earthquake-resistance part. They can disagree, especially on an absent record or a seismic member with no valid class. Every one of them should read the class the same way, and should agree on when the class is unknown. The beam and column capacity-design shear must still refuse in that case, with a reason that says the design shear is not known.

Today the ACI 318-19 capacity-design file owns `MissingFrameClass`. It reports a missing class when there is no `CSeismicProperty` at all, or when `bSeismic` is set but `SystemType` falls outside 1 to 3. Its two messages end with the design shear not being known. Other code reads the record directly. `GetSeismicFrame` maps `SystemType` to SMF/IMF/OMF and returns none otherwise. `IsSpecialMomentFrame` tests `bSeismic && SystemType == 1`. `LongitudinalDesignfy` has its own `classMissing`, which only fires when a record exists, so an absent record does not count there. The wall design reaches into the `aci318_19` namespace for the check. These are four readings of one fact, and the absent-record case already differs between them.

I want one reading of the record in core, giving the class or a "missing" state, plus a core missing-class check that returns a reason. Then every caller uses that. Keeping the check in `aci318_19` and including it from core would make core depend on one code edition, so it moves down. Its reason should no longer claim anything about design shear, because the wall and fy callers are not about shear. The capacity-design file keeps that wording itself. A small file-local helper appends ": its design shear is not known" to the core reason before calling `FailCapacity`, so `BeamCapacityDesignShear` and `ColumnCapacityDesignShear` behave as before. The declaration and its long comment leave the header. The `BeamCapacityDesignShear` comment should point to the core check instead.

The exact core reason text and whether its missing state covers an absent record still need a look. If it does, `LongitudinalDesignfy` now takes the special fy limit for a member with no record, which changes results and should be deliberate. `GetSeismicFrame` should still answer none for a missing class, relying on each decision's own safe side. Tests should cover four cases: no record, `bSeismic` false, `bSeismic` with `SystemType` 0 or 4, and each valid class. They should check the capacity-shear refusal reason, the wall's special flag, the fy limit and `IsSpecialMomentFrame`.